When a read runs out of stack partway through a chain of modules and the handoff to a fresh thread fails, the error message is hard to follow. Phrases like "after the nodes before it" and "should go on on" confuse users. The message should say plainly where the stack ran low and what could not start.

In ModuleLink::Call, when the current thread's stack is too low, the rest of the chain is handed to a new thread that invokes target->Invoke(function, block). If starting that thread fails, error is nonzero and a std::runtime_error is thrown. The current text says the thread "has too little stack left … after the nodes before it" and ends with "the thread the read should go on on could not start". The doubled "on" is a typo, and "nodes" is a term users probably don't see. I am rewording it: the stack is "nearly used up at module X (input 'f')", and "the thread that would take the rest of the chain could not start", followed by the error text from std::generic_category().

Only the message changes. The condition, the thrown type and the bad_alloc path stay as they are. A test that checks this message should look for the module name, the input name and the system error text. Any existing test that matches the old wording needs a look and probably an update.